The demo course's true/false and typing lessons have no test coverage. The lesson tests already confirm that stories and games find their records, media and content. Nothing confirms that every topic's true/false lesson and typing lesson parses the way its screen will parse it. A broken St.t record, a true/false set whose answers are all true or all false, or a typing text with too few or untypeable gaps would reach a learner unnoticed. The demo course should be checked for these, with failures pointing at the file and line.

The demo course test file checks the stories and the games row by row, looks up each row's St.t record and parses it. The true/false screen and the typing screen now exist, since the screens test expects TC_TF_Form and TCW_Wpisywanie1Form and codes 37 and 39. The demo course's rows for those codes are not checked yet. The loader can now record where a record's head stands in St.t, through the new `line` field on StRecord. That lets a fault be reported against a real line.

I want two levels of check. First, I run the project-wide checks CheckTrueFalseLessons and CheckTypingLessons over the whole course and expect no faults. They return LoadFault lists, so a small Described helper formats each fault as "file:line: message" and joins them for the failure message. Second, I walk Rows() and take only the kTrueFalseCode and kTypingCode rows, then resolve the record through c.St(TrimmedInt(row.Content)). I parse it with the same functions the screens use: ParseTrueFalseContent, and ReadTypingFile with the course passed in. Parsing the same way the screens do is the point. A looser hand-written check could pass content the screen rejects.

For true/false, I require at least one true statement and fewer true statements than there are statements. If every statement had the same truth, ticking everything one way would score full marks. The count comes from count_if, so I compare it to `statements.size()` cast to long to keep the signedness consistent. For typing, I require at least five answers and require each answer to be Typeable. Each failure reports the row through Where(row), and a failing answer is printed in quotes so stray spaces show. ASSERT on the record lookup and on the variant alternative stops a row before it dereferences garbage.

Finally, I pin the counts. There should be exactly one true/false lesson and one typing lesson per topic, so both counters equal TopicTable.size(). A topic that silently drops one of these lessons then fails the test. The new includes are the true_false check and content headers and the typing check and file headers.